The controller now refuses a settings file that is not readable and writable by root alone. Our end-to-end tests, which run the real executable in a temporary root, write settings.json with default permissions, so the controller rejects it. The tests need a settings file the controller accepts again.

In this test file, `settings_file` writes settings.json into the TempDir through `root.file`, with whatever mode that helper gives it, and returns the path. The controller's settings loading now checks the file's owner and the folders above it, accepting only root's or its own. A test file with the default umask mode, probably group- or world-readable, no longer passes that check, so every test that starts the binary fails before it does any real work. I don't want to loosen the controller for tests. So I chmod the file to 0600 right after writing it, which needs sys/stat.h. The owner is already the test user, and the controller runs as that same user.

The same fix belongs in the other harnesses that build a settings file: the fixture that writes its JSON, and `LocalController::start`. A test worth adding later would start the binary with a 0644 file and expect it to refuse, with an error on stderr.